When two ends share a serial line through this transport, a data chunk carries its frame and parity markers, but nothing says whether the parity check on those bits failed. The receiving end therefore cannot tell a clean character from a corrupted one, and simulated line errors are lost in transit. The wanted outcome is that a chunk's "parity check failed" state survives the trip to the other end intact. It should travel alongside the existing markers, so that receivers can report or react to line errors the way real hardware would.

Today SharedLine::Carry builds a 24-byte header for each data chunk. Byte 1 holds the flags, where bit 0 marks a frame and bit 1 marks a parity bit. ParseInput reads those two bits back into chunk.frame and chunk.parity. LineChunk probably already has, or needs, a corrupted field. Either way the header has no place for it, so the information is dropped at the boundary, and the other end always sees a clean chunk.

The flags byte has unused bits. The kinds are separate values in byte 0, and the signals messages use 0x80 for the clock, but that byte has a different meaning there. I'll take bit 2 (0x04) for data messages and name it alongside kFlagFrame and kFlagParity. I'll set it in Carry, read it in ParseInput, and update the header comment. I prefer this to adding a field, since the header has no spare bytes. It keeps the layout unchanged and stays backward compatible. An old peer ignores the bit, and an old sender leaves it zero, which reads as "not corrupted", the right default. Before I decide where corrupted is set, I need to check whether LineChunk declares it and what sets it. That code probably lives with the line model.

A test should send chunks through a pair of SharedLine ends with corrupted true and with it false. It should cover each combination with frame and parity, and check that every flag arrives unchanged and that the bits stay independent. It should also confirm that signals messages never read 0x04 as anything.